Generation writes pictures to the module without checking their size. A picture whose dimensions differ from the project's screen is shown wrongly by the module, or not shown at all, and nothing warns the user. Generation should reject such a picture and name its file, its actual size and the size the module needs. Pictures of a rotated screen are stored turned, so for those the expected width and height are swapped.

Today startPictures fills a PictureJob for each picture with its source, target and BMP flag. convertPictures then reads the whole file and converts it, either as BMP or as JPEG, with no look at its dimensions. A picture left at an old resolution therefore goes to the module unchanged. My plan is to store the expected size on each job and to read the picture's header from the bytes already in memory. Wrapping the source buffer in a QBuffer and asking QImageReader for the size avoids decoding the whole image and avoids a second read from disk. It also covers BMP and JPEG the same way, so I don't need separate checks inside bmpToRawPicture and the JPEG path. If the size doesn't match, the job gets an error saying "the picture is W x H pixels, the module needs W x H" and is skipped, the same way a read failure is. An unreadable header gives an invalid size, which also fails the check.

The expected size is the screen's width and height. The exception is pictures taken from TEMP when rotationFlag is 1 or 3: those copies are turned a quarter, so width and height swap. A 180-degree turn keeps the sides. Other places change alongside this one so that a resolution change saves the project and its pictures together and fails as a whole. Probably that is so that a half-finished change cannot leave pictures that this check then rejects. Tests should cover four things: a mismatched picture is refused and the message names its path, a matching one passes, a TEMP picture on a quarter-turned screen is expected with its sides swapped, and a half turn is not.